The export table is missing whole groups of calls. The model setup jobs (PrnInitCX208, PrnInitCT400, PrnCXCalibrate, PrnCTDefault), the text calls and the barcode calls are absent, so anything that enumerates or checks exports through AllExports() never sees them. They should be listed alongside the rest.

Today AllExports() builds its vector of ExportSignature from VXL_ROW entries grouped under section comments. The init, drawing, quantity and cutter rows are present. The "Model setup and maintenance jobs", "Text." and "Barcodes." headings, though, have nothing under them. The calls meant for those sections are therefore invisible to whatever consumes this table. That is probably a check that every export is declared and has the right signature, or a lookup by name.

I'll place each missing row under its existing heading rather than appending them at the end, so the table keeps following the documented grouping. The rows are PrnInternalFont, PrnVectorFont and PrnAGFARasterFont for text, and PrnBarcode, PrnVariableBarcode, PrnUCC128, PrnEAN128, PrnPDF417 and PrnDataMatrix for barcodes. VXL_ROW probably expands to the function's name and type, so every name has to match a declared function exactly. I still need to confirm each one has a declaration before it compiles. A test should check that every new name appears exactly once in AllExports() and that the table agrees with the set the library actually exports.